Turning the mouse wheel over the spectrum chart only scrolls its level axes. There is no quick way to look closer at part of the frequency span. Holding Ctrl while turning the wheel over the chart should zoom the frequency axis in or out around the point under the cursor, without also scrolling the levels.

TForm1::eventFilter already watches keys, and it checks destroyed_ before acting. Wheel events over the chart `ch` are left to the chart, and the chart treats the wheel as a scroll of the level axes. I want to catch the wheel first: when `watched` is `ch`, the form is not destroyed_, and Ctrl is held, I call ZoomFrequencyAt with the cursor's x rounded to a pixel. The step is angleDelta().y() / 120.0, so one notch is one unit and high-resolution wheels give fractions. Then I return true so the chart does not scroll its axes as well. A plain wheel still goes to the chart, so the existing axis scroll stays as it is. I need to include QWheelEvent.

ZoomFrequencyAt probably still has to be written, along with the Ctrl + wheel part of the trace options work. A test should check three things. Ctrl+wheel over the chart narrows the span and keeps the frequency under the cursor where it is. A plain wheel still scrolls the levels. Nothing fires after the form is destroyed.